The lock probe can hold a record lock, but it cannot keep the table's write lock held for a chosen time. Without that, a test cannot check that a writer waiting on another process's write lock sleeps between attempts instead of spinning on few-core machines. Give the probe a way to do this.

Today the probe reads one command per line from its input and answers each one. With lock it holds a record lock, wait sets LockWaitTime, and sleep pauses and then answers "ok". Nothing lets it take the table's write lock and keep it. The new locks test wants to start an insert in the test process while another process holds the write lock, and then compare wall time against processor time. I'll add a hold MS command. It runs a sleep of MS milliseconds inside table.RunUnderWriteLock, so the lock stays held for at least that long.

The test needs to know when the lock is really taken. So inside the callback, before sleeping, the probe prints "holding" and flushes with endl. After the lock is released it prints "ok". The test writes the line, waits for "holding", times its insert, and then reads "ok". As with sleep, a missing number leaves ms at 0. I'll document the two replies in the header comment.